A multi-page or multi-frame file can declare many large pictures while holding only enough data for one. Each picture is checked on its own, so every one passes. The plausibility check should count the whole file together, so the pages cannot add up to far more pixels than the file's bytes could fill.

In decodeWithMagick, each head's w * h is compared alone against plausiblePixels(magick, in.size, w). A file with many pages, each just under the bound, passes every test even though together they claim pixels the input could never supply. The GIF and TIFF paths are being moved to a shared, per-file allowance. Here the equivalent is to keep a running allPixels total across heads and compare that against most. This is simpler than threading a PlausibleFile through, because plausiblePixels already folds the whole input size into one bound rather than per-picture data bytes.

The bound is still recomputed per head from that head's width, so the total is compared against the current head's limit. A zero most still skips the check. When a page tips the total over, the whole load returns kErrTooLarge, not a truncated document. A test should build a magick-path file whose pages each fit alone but whose sum exceeds the bound, and expect kErrTooLarge.